The outbox that holds results until their journal takes them can lose data. When every kept result is delivered the file is emptied, so any line that cannot be read is thrown away with it. When the outbox itself cannot be written, for example a full or read-only home, the result has nowhere to wait. Two copies sharing one home from two computers should never deliver one record twice. The delivery's write should also not race the run's own records, which it can while it runs on a thread of its own.

Today `deliver()` appends each waiting result to its journal, marks it delivered, and empties the outbox once nothing waits. Unreadable lines are skipped when it reads and are lost when it empties. The reading is done on the whole content in memory, and it accepts only lines ending in CR LF, so a line whose ending an editor or a copy changed to a lone LF is dropped even when its sum holds. `Courier` runs `deliver()` on a `std::thread` of its own, separate from whatever writes this run's journal and details record. Nothing orders "delivered at start" before this run's records.

I will drop `Courier` and let a single ordered writer own every write, which probably means `RecordWriter`; its callers still need a look. `deliver()` stays synchronous and holds the lock of `<outbox>.lock` for the whole delivery. If another copy holds that lock longer than `lockWait`, or the lock cannot be made, nothing is delivered this time. That way two computers sharing a home cannot both deliver a record. Lines are read as a stream, one at a time. A last line without its end is left alone, since it may still be being written.

Before emptying, unreadable lines are appended to `<outbox>.unreadable`. If that append fails, the outbox stays as it is, so nothing is ever dropped. `Delivery` gains a count of such lines and messages for the teacher's log. A new `places()` gives the fallback order: the outbox, then the temporary folder, then the journal's folder. Every start delivers from all of them, and it returns empty when no outbox is given. The `<thread>` include goes.

Tests should pin down these cases. A corrupt line survives in the aside file. A lone-LF line with a good sum is delivered. A held lock delivers nothing. A result lands in the next place when the outbox cannot be written.